The feeder tests that check input-error messages each pull in two headers, the feeder error header and a broader test-support header, only to reach one helper that captures an error's message. They also have to spell it out with a namespace qualifier every time. The helper should be reachable from one focused include and usable unqualified inside the feed namespace. Then a new test file, for example for growing sources, can use it without the general support baggage.

Right now the CSV reader and CSV cases tests include both "feeder/FeederError.h" and "tests/feeder/FeederTestSupport.h". They call feedtest::InputErrorOf with a lambda and compare the returned message to the expected text, such as "line 1: the header names 2 columns, but there are 1 variable". The variable list test does the same. The helper lives in a catch-all support header under a separate namespace, so every caller pays for two includes and a qualifier. I'd rather give the helper its own small header, "tests/feeder/InputErrorOf.h", that brings in whatever error type it needs itself, and put InputErrorOf into drav::feed so the tests, which already sit in that namespace, call it bare.

This file then drops both old includes for the new one, and the three call sites lose the feedtest:: prefix. I still need to check that nothing else in this file leaned on FeederTestSupport.h or directly on FeederError.h. I also need to check whether any other test still uses the old header, and so whether it can shrink. Behaviour must not change: the same messages are compared, so the existing cases already pin it down. The new case log test will include the same header, but only after several feeder headers, so that alone does not confirm it stands alone.